When the library watch runs out of folder watches, the affected folders fall back to polling. Today the folder watch cannot tell how much work each poll triggers. On a large source, every report can bring a long rescan, and a poll that comes too soon after it keeps the rescan thread busy almost all the time. The library watcher should tell the folder watch how long the rescans it triggers actually take, so polls can be spaced by that cost. The initial full scan of each folder should not count, and the poll-bound setting should reach the folder watch.

The rescan thread knows when a rescan starts and ends, but it does not record that anywhere. StartNext takes the next handler from m_pending and calls StartScan. Handle later receives the finished message, checks that the handler and scan number match m_current, and resets it. Meanwhile the folder watch list gets only idle, settle and report-bound waits through SetWaits. Its pacing of polled folders therefore has no idea what each report costs downstream. The folder watch side now expects a per-entry cost (NoteReportCost) and a poll bound, so this watcher has to supply both.

To route a cost to the right place, the thread needs the folder entry for each watch id. I extend MapId so that Start passes folders->GetFolder(id) along with the handler. The thread keeps a QZRefPtr to each entry in m_folders, keyed by the same id as m_ids. Holding a reference keeps the entry alive for as long as the thread may still report to it. Run's teardown clears m_folders next to m_ids. A null folder just means nobody is told. If storing the folder fails, MapId returns false just as it does when the id is null or already mapped.

For the timing, I stamp m_currentStartMs with QZMonotonicNowMs whenever StartNext makes a handler current. When Handle accepts that handler's finished message, NoteRescanCost looks up the entry by GetWatchId and reports the elapsed milliseconds, clamped at zero and narrowed to uint32_t. I use the monotonic clock because a wall-clock jump must not produce a huge or negative cost. The cost therefore runs from the start of StartScan to the moment the message is handled, including any queue delay. That matches what the folder watch actually waits on.

The first scan needs care. At startup Run queues a whole scan of every handler. That scan is not brought by any folder report, and on a big library it could be huge. Counting it would stretch the first poll waits for no reason. So Run records each handler in m_firstScans. NoteRescanCost removes the handler from m_firstScans and returns without reporting the first time it sees it. One edge case is a StartScan that returns false, meaning there is no rescan to wait for. That handler never reaches Handle, so StartNext removes it from m_firstScans right there. Otherwise the handler's next real rescan would be wrongly skipped. Run's teardown clears the vector too. I considered a per-handler flag, but a plain vector local to this thread is enough and touches nothing else.

Start also passes m_settings.pollBoundMs to SetWaits, with its default taken from the folder constant, so the folder watch can cap cost plus wait. While I'm in MapNested, I replace the inline "lies inside" test with the shared QZPathLiesInside. The old test required inner to be strictly longer than outer, to start with outer, and then either outer to be one character long or the next character to be kQZPathSeparator. I still need to confirm the helper has exactly those semantics, argument order included, so nested mapping stays unchanged.

Tests should pin down several things. A source's first whole scan reports no cost to its folder, and a later rescan of it does. A handler whose first StartScan returns false still has its following rescan's cost reported. A folder passed as null gets nothing. The poll bound set in the settings reaches the folder watch. The existing nested-root tests should pass unchanged against the helper.